The record parser's tests never check a record whose region field is 0, let alone one with blanks around it. Such a record must count as an ordinary record, not as the end of data or as an error. Without a test, a regression here could go unnoticed.

The current "blanks around numbers" row feeds one record padded with spaces and tabs, followed by kEnd, and expects 1 record with no error and an empty position. Region 0 never appears in the second field of any row. Yet the parser has to tell real records apart from the end record. The row about regions 100 to 255 shows that region values near special meanings are a known trap. A region written as " 0 " is an obvious candidate for confusion: blanks could make it look empty, or a 0 could be mistaken for an end marker. I still need to check how kEnd is encoded to be sure which of these applies.

I would rather extend the existing blanks row than add a new one, because the interesting case is exactly padding combined with region 0. It gets a second record, "0, 0 ,0,2", and the expected count goes from 1 to 2, still with no error and an empty position. If the parser currently mishandles this, its region check also needs fixing. The test then pins down that both records are counted and nothing is reported.